The updater's two downloads have no time limit on the whole transfer. The check for an update only gives up on a stalled connection, so a server that trickles bytes can keep it running forever. The size cap on the information file is enforced by hand in the updater instead of by the HTTP client. Each fetch should carry its own bounds. The information file should be capped in size and time, and the installer download should be bounded in time but not in size, since it streams to disk and is checked against the announced size.

Right now checkForUpdate starts a fetch with m_http.fetch(url, this) and appends each received piece to m_infoBytes. It calls fetch->abort() itself once the buffer passes update::kMaxInfoFileSize. infoFinished then checks both the result and the size again. startDownload fetches with no limits at all. The client now takes limits per request: a maximum body size, where -1 means none, and a deadline covering the whole request including redirects. A body over the limit counts as a failed result. That makes the updater's own counting redundant, and it is also weaker than the client's check, because it only runs after a piece has already been buffered. So the info fetch gets maxBodyBytes = kMaxInfoFileSize with a 60-second deadline. The received handler just appends, and infoFinished only needs !result().ok. I still need to confirm that the fetch's received signal is never emitted past the limit. Otherwise m_infoBytes could briefly exceed the cap before the failure arrives.

The installer download streams to a file. Its size is already held against m_offered.size in the received handler, so maxBodyBytes there is -1. Without that, the default cap (8 MB per the declaration) would break any real installer. Its deadline is an hour, since these files are large but a transfer should still end eventually. The tray's loader download changes the same way. Tests should pin two things: an info file one byte over the cap emits noInfoFile, and one exactly at the cap parses. The download test should check that a payload larger than the default limit still completes.